When a folder of numbered image files is given as input, its frames are counted from 0, while the same files given as a sequence pattern use their file numbers. The same clip should carry the same frame numbers either way, so that --start/--end values and error messages mean the same thing whichever form of input someone uses.

Today a sequence pattern like shot.####.png is addressed by its file numbers: the output reports "file numbers 1001 to 1006". Pointing at the folder holding those same files instead counts from zero. An out-of-range --end 1001 then fails with "the clip has 6 frames (0 to 5)". The likely cause is that folder input is treated like a movie, an ordinal list of frames, even when its files carry numbers. That forces users to translate between two schemes for identical data. I want a folder whose files share a numbered pattern to take the numbers from the filenames, just as the sequence path does, and to reuse the sequence's wording in range errors.

Movies presumably keep counting from zero, since they have no file numbers. Whether the folder loader can reuse the sequence's number parsing still needs a look. The test should pin down that --end 5 on the folder is now out of range, with exit status 2. The message should read "the clip has 6 frames (file numbers 1001 to 1006)". The test name changes to match.